Path resolution in GetModuleFileNameA and the executable-identity check relies on fixed-size PATH_MAX stack buffers passed to realpath. On systems where paths can exceed PATH_MAX, or where PATH_MAX is unreliable, this is fragile. Resolution should work for paths of any length without arbitrary limits.

Today GetModuleFileNameA gets the module's link_map via dlinfo. It passes l_name to realpath with a char[PATH_MAX] buffer on the stack, and falls back to the raw l_name when resolution fails. IsProgramExecutable does the same with the native form of the caller's file name, then compares the result with ExecutablePath(). Both depend on PATH_MAX being a real upper bound, which POSIX does not promise, and realpath writing into a caller buffer has no way to report a longer result. The POSIX.1-2008 form, realpath(path, nullptr), allocates exactly what the result needs. So I'll use that in both places.

The returned pointer must be released with free, not delete. A unique_ptr<char, decltype(&free)> handles that and keeps the early return in IsProgramExecutable leak-free. The fallback to l_name and the return false on failure stay the same. After that, climits is no longer needed and memory is. A test should resolve a module or executable path through a symlink and check that the canonical path comes back. It should also check that a path that cannot be resolved still returns false.